When a y-sync payload carries several step 1 messages, the server decodes every state vector in full and keeps all of them until the end of the read, and none of that memory counts against the bound the payload already sets for its updates. A payload made of many large step 1 messages can therefore hold far more memory than its size should allow. Step 1 messages should be held under the same memory bound as the rest of the payload. The reply must stay the same: one answer, for the least state any step 1 holds.

Today `drive_sync` reads the payload message by message into a vector of `Read`. For a SyncStep1 it calls `crdt::decode_state_vector` on the message payload and stores the resulting `StateVector` in `r.sv`, alongside the still-held payload. Only after every message is read and the updates are merged does a second loop fold these vectors into `least`. It starts from a copy of the first vector, then erases each client another vector lacks and lowers the clock to the smaller of the two. So every step 1 vector lives at once, each as a map with a node per client. Meanwhile the `MemoryBudget` made from `update_memory_limit(payload.size())` only ever sees the decoded updates.

The fix is to fold each step 1 into `least` as soon as it is read, so that at most one state vector is kept. Whatever is decoded should be charged to that same `budget`. I'll write a helper that reads the vector with a `Decoder` that uses the budget, collecting (client, clock) pairs in a flat vector. Each pair is charged before it is kept, at twice its size to cover the vector's growth. For the first step 1 the helper also charges a tree node per kept entry, at 64 bytes each, before building `least` with `emplace_hint` in sorted order. Later step 1s only narrow `least` and never grow it, so they need no node charge. After folding I clear `r.message.payload` so the raw bytes aren't held either, and drop the `sv` field from `Read`. The loop over `messages` then only finds `last_update`.

I considered keeping `decode_state_vector` and just charging the size of the map afterwards. But that allocates the whole map before the bound can refuse it, which is the very thing to avoid. Reading into a budgeted decoder refuses as it goes. A sorted flat vector also lets me intersect with `least` by one forward walk instead of a `find` per client.

The edge cases are mostly about keeping the old meaning. A client named twice in one vector must hold its last clock, as a map filled in order would. A stable sort by client followed by keeping the last of each run gives exactly that. An empty first vector makes `least` empty, and later ones leave it empty. A client missing from a later vector is erased, as before. Errors now read "bad y-sync frame: bad state vector: " followed by the decoder's error, rather than the old message text. Both a malformed vector and a budget refusal go through that path, because `dec.ok()` is checked after the loop and the node charge's result is checked as well. One thing still needs a look: whether `decode_state_vector` rejected trailing bytes after the entries. The new reader doesn't check `at_end`, so I should confirm what the old behaviour was and match it if needed. The budget charges are never handed back when the flat vector is freed. That is conservative, but it means a payload of many step 1s is bounded by their total size, which is the point.

Nothing else in the reply path should change. `least` still feeds the same code after `before = doc.state_vector()`. It stays unset when no step 1 arrives.

Tests should pin down several things. A payload with many step 1 messages whose combined vectors exceed the payload's bound must now be refused as a bad frame. Several step 1s with overlapping clients must be answered for the per-client minimum, and clients that not all of them name must be dropped. A vector naming one client twice must use the later clock. A single step 1 must get the same reply as before. A truncated vector must still be rejected.